Token expiry reading accepts only a strict URL-safe base64 payload, but no case shows that a payload using the URL-safe "_" character decodes correctly, or that a stray non-ASCII byte in its place is rejected. Both behaviours should hold and stay held.

The expiry reader splits the token into pieces and decodes the middle piece as unpadded URL-safe base64. The existing table rejects a single piece, padding, non-zero trailing bits, a missing or string-typed "exp", and a non-object payload. Nothing exercises the URL-safe alphabet itself, though. A payload for {"exp":10,"n":"???"} encodes with a "_", and it should yield 10000. The decoder's character lookup is the risky part. If it indexes a table with a plain char, a byte like 0xFF probably goes negative on signed-char platforms, lands out of range, or collides with a sentinel. I need to check how it maps characters and make sure high bytes are treated as invalid.

To pin this down, I am adding a matched pair of cases. One is the "_" payload, expecting 10000. The other is the identical token with a 0xFF byte in place of that "_", expecting 0. Because the two differ in only that one byte, any failure points at alphabet handling rather than at the JSON or the structure of the token.